A script-driven host needs two fixes. Launching again after quitting restarts the plug-ins, whose earlier registrations (tools, menus, panels) are still held, so their names clash. The application should start only once per session. Separately, users who pass an explicit font list with --fonts should be able to choose which of those fonts is the default, not always get the first.

Right now `Host::launch` refuses only while `launched_` is true. `Host::quit` sends the shutdown message and clears `launched_`, so a later `launch` sends startup again. The plug-ins re-register tools, menus and panels whose names from the first run are still taken. Unloading everything they registered would be a much larger job. Instead I keep a `quit_` flag, set in `quit` as `quit_ || launched_`, so a quit that comes before any launch does not block the first start. `launch` warns and returns when the flag is set. The flag is declared in the header next to `launched_`.

`Host::fonts` also needs to pass `options_.defaultFont` to the `FontList` constructor, whose signature changes. The aggregate initialisers in the tests can name the extra member too. Tests should pin down that launch, then quit, then launch leaves the plug-ins shut down with a warning, and that quit before launch still allows a launch.